When the database connection drops, for example during a failover, requests to the pair database service fail outright, even plain lookups that could be repeated with no harm. Reads should be tried again on a new connection. A streamed answer should be retried only if nothing has reached the client yet, so the client never gets duplicate pieces. For requests that change data, the audit record must succeed or fail together with the change. Today it is posted only after the change succeeds, so a change and its audit trail can disagree.

Right now `BlrDBSvc::dispatch` finds the route by name and calls `route.handler(req, resp, cert)` directly. If that succeeds and the request is audited, it then calls `postAudit`. `dispatchPieces` also calls `getPairsPiecesHnd` or `getBootVMsPiecesHnd` directly. Nothing in this file handles a lost database connection, so one broken link ends the request with an error. The audit event is also separate from the work it describes.

My plan is to split requests by whether they change a database, using `blrdb_req::changedDatabase(name)`. A null result means a read, which goes through `blrdbsvc::runRead`. That helper is handed a callable that takes the answer map, plus a predicate saying whether another attempt is allowed. For ordinary reads the predicate is always true. Changes go through `blrdbsvc::runChange` with the database name, request name and request. The handler and `postAudit` both run inside it, so the audit event joins the change's transaction instead of following it. The handler writes to the map that the helper supplies rather than to `resp` directly. Probably this keeps output from a failed attempt out of the reply, but I need to confirm what the helpers do with it. I also still need to check whether `runChange` itself retries.

Streamed requests are the tricky case. Once a piece has gone out through `DwLinkReply`, running the read again would send duplicate or mixed pieces. So I wrap the reply in a small `DwLinkReply` subclass that counts each `append` and passes it on. The retry predicate allows another attempt only while that count is still zero. I could track this inside the piece handlers, but a wrapper keeps them unchanged and puts the rule in one place. The unknown-request error path stays as it is.

Tests should cover four cases. A read whose first attempt loses the connection should succeed on the second. A streamed read that fails before its first piece should be retried. A streamed read that fails after at least one piece should return the error and not replay. For an audited change that fails or rolls back, the change and its audit event should both be present or both be absent.